Opening a book makes its window wait. Preparing the search index reads the book's /#SYSTEM entry on the calling thread to learn the language and pick a stemmer, and that read goes through the book's reading process, which can be slow or stall. The window's thread should never block on that process. The book's language should still be found and used for stemming.

Right now prepareSearchIndex runs on the caller's thread, which is a window's thread. It calls m_document.content("/#SYSTEM"), passes the result to CHMSearchIndexLanguage::lcidOfSystem, and maps the LCID to m_stemmerName with stemmerForLCID. The content read now goes through a separate reading process with an answer deadline, so the window can sit waiting on it. The fix is to do that lookup at the start of buildSearchIndex. That runs on the index thread, which already drops to a lower priority. I place the lookup after setpriority and before the Database is created, so the stemmer is known before any page is indexed.

That breaks anything that reads stemmerName() early. The inline const getter in the header could now return an empty name, or race with the index thread writing it. I turn it into a non-const member that calls waitUntilDone() before returning m_stemmerName, and I note in the header comment that it waits for the build to end. I still need to check whether any window-thread caller uses stemmerName() before the index is ready, because with this change that caller would block instead. A test should show that prepareSearchIndex returns without reading the book. It should also show that once the build finishes, stemmerName() reports the stemmer matching the book's LCID, and that it is empty when /#SYSTEM gives no usable LCID.